Every `lumetra-cli survey` run reads every photo again, even when a folder hasn't changed. The CLI should reuse the records cache the window app keeps. `--no-cache` should skip it, and `--csv` should export the records as a spreadsheet file.

Today `SurveyRequest` carries the folder, the filters, the JSON switch and the tables and charts folders. It has nothing about a records cache or CSV output. That means `RunSurveyCommand` can only run a full read and can only emit JSON, tables or pictures. The window path is getting an optional `RecordsCache` handed to `RunSurvey` through `options.records`. The CLI needs the same thing, so the request must grow four fields: `csv_file`, a `no_cache` bool defaulting to false, `records_file` (where empty means the file in the program folder), and a `RecordsCacheOptions`. The last one lets tests set `settle_time` to zero so freshly written photos are remembered at once.

I keep the cache path overridable rather than always deriving it from `ProgramFolder()`. Tests then get a private database, much like `crop_file`. The flags are wired in the argument setup, and the CSV is written with `ReplaceFile` before the tables. Tests should pin down several things. Cached runs must print byte-identical JSON. `--no-cache` must neither create nor touch the database. A corrupt file should cost one warning line, exit code 0, and be set aside as a broken copy. The CSV must round-trip the records.